Screen readers get nothing useful from the main window today. The central view has no accessible name or description, so before it first paints it is announced as an anonymous widget. The three lock-key indicator panes in the status bar are also nameless. When a key is off, its pane's text is blank, so nothing is read out at all. Users of assistive technology should hear what the view is and which key each indicator stands for, whatever its state.

In the CMainFrame constructor the frame gets its toolbar and status bar created, and then CaptionChanged, StatusTextChanged and ViewEventDone are connected. Nothing ever gives m_pView an accessible name or description. The view probably sets those itself once it paints, but until then assistive tools see an unnamed widget. I'll seed it from what the frame already has: windowTitle() as the name and the idle message string AFX_IDS_IDLEMESSAGE (presumably "Klaar") as the description. This must happen before the CaptionChanged connection takes over the caption. I read the title rather than hard-coding a name because the caption may already carry the document name.

In CreateStatusBar each indicator is a QLabel whose visible text switches between the key label and blank. Deriving an accessible name from that text would vanish exactly when the key is off. So I'll give each pane a fixed accessible name: "Caps Lock", "Num Lock" or "Scroll Lock". These sit in an array parallel to aIndicatorIDs, in the same order, so indexing by i pairs them. The names are plain Latin-1 literals, so I use QLatin1String. I'm also clarifying the width comment: the +4 is two pixels of padding on each side inside the frame. A test should check that each pane reports its key name whether it is blank or not, and that the view's accessible name matches the window title right after construction.